When result items are rendered through the generic value sink, every number goes through a double. Large integers lose precision, and numbers that were kept exactly as read are flattened. Meanwhile the JSON text writer has its own near-identical walker that keeps integers and number text intact. Any sink should receive a parsed value with integers and as-read numbers preserved as their original text, in the value's own member order, and the two diverging walkers should become one.

Right now there are two walkers over parsed JSON. The one beside Write is a template over map and ordered values. It sends integers and unsigned integers as their decimal text, floats as doubles, and binary values that IsNumberText recognises as their stored bytes; anything else becomes null. The one in the api code only takes a plain nlohmann::json. It collapses all three number kinds into a double via sink.Number, and it treats binary as null. Item properties handed over through HandOverItem therefore lose integer precision and any as-read number text, while the writer's own output keeps them. The cause is that JSONValueSink has no way to accept number text: NumberText exists only on JSONTextWriter, and it is not virtual.

I'll move NumberText onto JSONValueSink as a pure virtual and make the writer's version an override. Then I'll lift the writer's template into the writer's source file, beside JSONTextWriter, exposed as two HandOverJSON overloads, one for json and one for ordered_json. Overloads avoid exposing a template in the header. The writer's Write and HandOverItem both call these, and both old walkers go. Every other JSONValueSink implementation now has to implement NumberText, and those still need a look. Tests should check that a large unsigned integer and a kept-as-read number pass through a non-writer sink unchanged, that non-number binary still becomes null, and that ordered values keep insertion order.